Opening a unit file from a path that cannot be read is not tested for the message the user sees. A failed save is checked, but a failed open is not. Opening an unreadable path should tell the user plainly, with the same "Error opening <path>" message a failed save gives, and it should never go quiet. The file command tests should pin this down beside the save case.

The test AFailedSaveSaysSoAndKeepsThePreviousFile saves to "/nonexistent/unit.vxs" and expects exactly one message, "Error opening /nonexistent/unit.vxs". Later, saving while the emulator is stopped must add a second message and leave the old file and no ".tmp" behind. Nothing checks the read side. A failed open could report nothing, or report in another wording, and no test would notice. I think the open path should report an unreadable file the same way save does. The helper open() already sits beside save() in this fixture, so I can call it on the same missing path.

I am extending this test, not writing a new one, so the save and open failure wording stay side by side. The header comment needs updating to say that a file that cannot be read also reports itself. The test should assert two messages, both with the identical text, in order: save first, open second. Because the open adds one message before the emulator part runs, the later count goes from 2 to 3. I should also check that open reaches its error report and does not stop earlier without a message. That path probably needs a look.